When an update is downloaded from a server that sends faster than the program consumes the bytes (a fast network, a busy window), the download is buffered far ahead without limit. Memory grows, and a Cancel is not honoured promptly. Reading ahead should stay bounded.

In TNMHTTP::Request I build the request, ask for identity encoding and start either manager.head or manager.get. I leave the reply's read buffer at Qt's default, which probably means no limit. Qt's network thread then keeps pulling from the socket and queuing data for the reply whether or not this thread has taken it. So a fast server fills memory and the event queue while the window is busy, and an Abort has to wait behind all of that. The fix is to cap the read buffer at about a megabyte with setReadBufferSize, right after the reply is created, for both HEAD and GET. Once the buffer is full, Qt stops reading and TCP backpressure throttles the sender. Keeping the cap small still lets normal throughput through.

A test needs a server on its own thread that floods a large announced body and counts the bytes the kernel accepted. Its progress handler stalls on the first event, waits until the server has either sent far more than the buffers could hold or stalled, or a minute has passed, then cancels. The test should pin down that the bytes sent ahead of the reported position stay below that far mark, that the download ends as cancelled after a single progress event, and that no download file is left behind.